When a player starts the game with --categories pointing at a folder whose name is not valid UTF-8, such as a Latin-1 name left by an older system, the game loses those bytes and looks in a folder of a different name, or in none. The folder named on the command line should be the folder used, byte for byte, still made absolute against the working folder and free of "." and ".." steps. This matters because folder names on Linux are bytes, and the game should not fail to find a folder the player named correctly.

Today, once the parser accepts the command line, Read sets request.categories from QDir(parser.value(categories)).absolutePath(). That value is a QString decoded from argv, so any byte that is not UTF-8 is replaced before the path is ever built. Because Request::categories is an optional QString, nothing after this point can recover the original name. The settings file path has the same problem and is moving to std::string, so I want the categories folder to be bytes end to end as well.

Qt has no way to return the raw value, so I read it from argv myself. The parser has already validated the command line, which means my scan only has to locate the value, not check it. I stop at "--". I skip anything that does not start with '-', and I accept one or two leading dashes. I split "name=value" at the first '='. When there is no '=', an option that takes a value consumes the next argument. That covers --categories and Qt's own value options in QtValueOptions, so something like "-platform --categories" is not misread as our option. If --categories appears more than once, the last one wins, which is probably what Qt does too. For the absolute form I use std::filesystem: I prefix current_path when the path is relative, taking the error_code overload so a failure cannot throw, then apply lexically_normal and drop a trailing '/' unless the path is just "/". This keeps the cleaned, absolute shape QDir gave without passing through text.

Request::categories becomes std::optional<std::string>, and every caller needs checking so that it opens the folder from those bytes and decodes only for display. Tests should cover several cases. A folder named with a Latin-1 byte must arrive with its bytes unchanged. Both the "=" form and the separate-value form must work. The last occurrence must win. A Qt option's value must not be taken as ours. Relative paths containing "..", and paths with a trailing slash, must come out absolute and clean.